Nothing checks the per-frame data the GPU backend hands its vertex function. Each frame's buffer set should hold the frame's size in points, unscaled by the pixel ratio and unrounded, in the single 16-byte block the GPU layer reads. The recorded call structure should also keep its expected layout. Otherwise a silent drift here distorts every drawn frame without any test failing.

Today vrBeginFrame takes a width, height and device pixel ratio, and the backend picks a buffer set (backend->buffers) whose viewSizeBuffer the vertex function reads to map points to clip space. The GPU layer reads one 16-byte block from it, so two things can go wrong unnoticed. The size could be written in pixels (multiplied by the ratio) or rounded, and the buffer could be allocated at some other length. I want a test that drives several frames through the public context. Rows with a fractional width (320.5) catch rounding, and ratios of 2 and 1.5 catch scaling. For each row I check the buffer exists, its Length() is 16, and its first two floats equal the width and height exactly. Exact float equality is fine because every value is representable. Calling vrCancelFrame after each row lets the next frame start cleanly and likely exercises more than one set. I need memcpy, so I should confirm <cstring> is already included.

Separately, the recorded call structure GVRcall is meant to be eleven ints followed by four int-sized blend factors. A static_assert on its size makes any added or widened field fail the build at once. That is cheaper and earlier than a runtime test, and the expectation sits next to the comment explaining it.